The kestrel-frames command line can export still images and probe videos, but it cannot yet make a contact sheet, meaning one image that shows a grid of thumbnails across a video. Users want a `sheet` subcommand that writes a contact sheet for each video given. It should be listed with the other commands and have its own detailed help.

The dispatcher holds a commandTable of name, argument synopsis, summary and run function, and findCommand picks the entry by name. For help, `export` gets its full exportUsage() text. Every other command gets a generic line built from its table entry. A contact sheet takes more options than that line can carry, so `sheet` needs its own usage text, just as export has one. I'm adding a table entry with the synopsis "[options] VIDEO... -o FILE" and the runSheet handler. Then I extend the help ternary so that `sheet` maps to sheetUsage(). I'm not reworking help into a per-command field because only two commands need it so far.

Parsing the arguments and building the sheet live in new SheetArguments and SheetCommand headers. They probably share the seconds-formatting helper that the export runner now calls as shortestSecondsText. Tests should check that `sheet --help` prints the sheet usage and not the generic line, that `export --help` still prints exportUsage, that probe and version still fall back to the generic line, and that the command list includes sheet.